Turning a key event into a key message happens twice: once for SDL's keyboard events on the desktop, once for the browser page. Each has its own copy of the rules, so they can drift apart. Both should come from one shared set of rules, so the desktop and the page treat keys the same way.

Right now this header defines VK_F4, VK_F10 and kNoVirtualKey (0xFF, what a key with no virtual-key code reports) next to the arrow and letter codes. translateKey builds its own flags and picks WM_SYSKEYDOWN when Alt is held or the key is F10. Beside it, the page layer has a separate keyMessage taking a BrowserKey. I want one place to build key messages for every layer that stands in for the window. That place needs F10 to tell a system key, and probably the no-key code and F4 as well. So those three constants move there, and this header includes it rather than keeping its own copies. Otherwise the same names would be defined twice in the same namespace.

Next, translateKey just passes the virtual key, down, repeat and Alt to the shared builder, with Meta false. The page keeps only a keyCode-to-virtual-key mapping; a key with no code, or one past the codes, has none. I still need to check every user of these constants against the new include. Tests should pin down several cases. F10 and keys with Alt or Meta held become system messages. The flags carry Alt, already-down and released. Only the arrows that reach the game are kept from the browser.